The proof simulates CAN frames by the thousand, and the bit-level work grows its buffers piece by piece. Building a frame's bits one push at a time means repeated reallocations, and the same happens when per-party traces fill up during a run. That is wasted time on a hot path. I want frame encoding and trace recording to take the room they need up front, while the bits and traces they produce stay exactly as they are today.

Today frameBits starts plain as a one-element vector holding the start bit and grows it bit by bit through the put lambda. The stuffed vector ones, and the final Bits built by inverting each entry of ones, grow the same way. In the constructor, each party's traces entry (bitStart, samples, value) starts empty and grows as the simulation records bits. None of this is wrong, but frameBits runs once per frame and the proof sends thousands of frames, so the reallocation churn adds up. I reserve instead of sizing ahead and indexing, because the push_back logic, and the stuffing especially, stays untouched that way. Reserve only changes capacity and never the contents, so the behaviour cannot drift.

For the bounds I take 64 plus 8 per data byte as the unstuffed length and reserve that for plain. For ones I add a quarter of it plus 16 to cover stuff bits, since in the worst case a stuff bit follows every four. Bits gets ones.size() plus 10 for whatever is appended after the loop, such as the trailing fields when brsBit is set. For traces I take the largest tx.size() across parties plus 2. I should confirm the 64 margin covers the header and CRC fields, though an underestimate only costs one reallocation. Existing frame-encoding and trace tests should still pass unchanged, and that is the check that matters here.